When a road link record has an unrecognised carriageway or surface code, the report silently carries over the previous link's flow direction, surface type and texture depth. A code like 5 or 1.5 produces a report that looks plausible but describes the wrong road. I want such values rejected with an error. The error should name the file, the line and the keyword, and list the valid codes and their meanings. Then a bad input file gets caught rather than quietly producing misleading noise results.

Today start_road_link passes the raw double from record.carriageway.number(file) and record.surface.number(file) straight into set_carriageway and set_surface. set_carriageway only assigns flow_direction when the code is 0, 1 or 2, so any other value leaves the previous link's direction in place, and dual_carriageway just becomes "no". set_surface loops over 0 to 2 looking for an exact match and handles 3 separately, so other values leave surface_type and texture_depth stale. The RoadLinkValues comment even documents this carry-over as intended, and it is the source of the silent errors.

Range checks inside each setter would scatter the same logic around. Instead I'm giving KeywordValue a code(file, last, meanings) method. It takes the number and returns it as an int only if it exactly equals one of 0..last. Otherwise it throws ConversionError with the file, line, keyword, offending text and a list of the codes. The carriageway call uses last = 2 and the surface call uses last = 3, each with a description of the codes. Because the setters then receive only valid ints, they get simpler. set_carriageway picks one-way for 1 and two-way otherwise. set_surface returns early for 3 and otherwise indexes kSurfaces directly. Both declarations in the class header change to int. The "keep previous values" comment on RoadLinkValues and in set_surface has to go.

Tests should cover each valid code's output, including 2 giving two-way plus dual carriageway "yes" and 3 giving the surface correction text. They should also check that out-of-range values like 3 for carriageway and 4 for surface throw with the expected message. Fractional values such as 1.5 should throw too, and negatives like -1 should be rejected.